When the same line comes up several times in a list of report lines, it is printed each time. That clutters the output and hides how often it happened. Each distinct line should appear once, where it first occurs, with a repeat count, and other lines should keep their order.

The text helpers I have today format numbers (Decimal, Hex) but cannot condense a list of lines. Whoever prints the lines probably passes them through as they are, so a message produced several times during a run appears several times. I plan to add a FoldRepeats function to the text helpers. It takes a vector of strings and returns a new one. Each distinct line keeps the place of its first occurrence. A line that occurs more than once gets " (N times)" appended. A line that occurs once is left unchanged.

I don't want a uniq-style collapse of neighbours, because repeats that are far apart would then survive. Sorting would fold everything but lose the original order, which carries meaning. The test, which needs <string> and <vector>, should check four cases. An empty list gives an empty list. Distinct lines pass through unchanged. Repeats split by another line fold into the first place, so "a, b, a, a" becomes "a (3 times)" followed by "b". Adjacent repeats fold the same way. Each case is labelled with SCOPED_TRACE.